The SOCKS client accepts replies without checking their version byte. A SOCKS 5 login status that is not version 1, or a connect reply that is not version 5, is still read as success or as a refusal code. Such replies should be rejected with EIdSocksError, and the header comment should describe the behaviour.

Today NegotiateSocks5 reads the two-byte login status and looks only at status[1]. It reads the connect reply head and looks only at head[1]. NegotiateSocks4 and the method choice likewise look only at the second byte. So a proxy speaking some other protocol can be taken as having granted the connection. I will add one small helper that compares a version byte with the expected value and raises EIdSocksError, naming the reply and both numbers. I call it before the code check for the login status (Socks5AuthVersion) and for the connect head (Socks5Version), so a wrong version is reported ahead of whatever code comes with it.

I leave the SOCKS 4 reply and the method choice unchecked and say so in their comments. The header comment needs the same statement. Tests should pin down several cases:
- a SOCKS 4 reply with version 4 still connects;
- a method choice with version 4 still proceeds;
- login versions 5 and 0 raise the login message;
- connect versions 4 and 1 raise the connect message, even when code 5 also arrives;
- the old login test becomes "any status but 0 is a refusal".